The preview-JPEG fuzz check lives only inside the fuzz target, so the inputs we keep in its corpus are never replayed by the ordinary tests. Fuzzer findings and seeds should be re-checked on every normal test run, using the same rule the fuzzer applies, so regressions show up without running the fuzzer.

Today the header ends with ReadJpegFrame, and the only place that decides whether a hostile input is handled correctly is the fuzz target. My plan is to move that decision into one inline function next to ReadJpegFrame, CheckPreviewJpegInput. Both fuzz/preview_jpeg_fuzz.cc and a unit test can then call it, and the two cannot drift apart. The function calls ShrinkJpegBytes with tight JpegShrinkLimits: 4,000,000 pixels, 100 scans and 64 MiB of memory, so each input runs quickly. Any error status counts as a pass. When ShrinkJpegBytes succeeds, the output has to parse as a frame no smaller than 1 and no larger than 160 pixels on each side.

The fuzz target probably needs updating so it calls this function instead of its own copy. The new test walks fuzz/corpus/preview_jpeg_fuzz. It copies each file into a buffer one byte longer than the file, so ASan catches any read more than one byte past the end. It then expects at least 3 files. Setting VANTREL_WRITE_SEEDS writes three seeds from TestJpeg: a baseline RGB picture, a progressive grey one, and a truncated one.